Every device name is opened as a local serial device today. A controller reached over the network through a serial-to-network server such as ser2net cannot be used. Names of the form "socket://..." (raw TCP) and "rfc2217://..." should open a network port instead, so remote controllers work like local ones.

The header declares MakePortBackend, which chooses a backend afresh for each open. Its comment says every name is a system serial device for now, and that other kinds of names, like a network port, are to be chosen there. The only backend declared is MakeSerialDeviceBackend, which the platform's serial port file defines. I am declaring a second factory, MakeNetworkBackend, alongside it. Like the serial one, it lives in the platform's own file, on that platform's sockets. That keeps the selector platform-neutral and only a prefix test. I am rewriting the comment so it states the rule: "socket://" and "rfc2217://" give a network port, and everything else gives the serial device.

The selector's definition still needs the prefix dispatch. Each platform needs a MakeNetworkBackend, and the network backend has to handle both raw mode and RFC 2217 negotiation. Names without either prefix must keep going to the serial device unchanged. Tests should run the link through ser2net on loopback in both modes. The benchmarks do this with TNetworkBench, skipping when ser2net is missing. They should check LOAD's line_ratio and the poll rate against the new targets.